When a scan is stopped with Ctrl-C, `kill` or a closed terminal, the process simply dies. Every target being walked loses its result file, the log stops mid-way, and the exit status says nothing useful. Piping the console into something like `head -1` kills the scan as soon as the reader goes away.

An interrupted scan should instead stop asking agents, keep whatever was already read, write every target's file and the whole log, and exit with the status a shell gives for that signal. A second interrupt should end the process immediately. A closed console should cost no data.

Right now `main` always returns 0. SIGINT, SIGTERM, SIGHUP and SIGPIPE keep their default action, so any of them ends the process wherever it happens to be. Any worker walking a target at that moment never reaches the code that writes its XML file. Lines still queued for the log are lost. The fix is an orderly interruption. The first signal only sets a flag. The SNMP sessions and the workers read that flag, send no further request, and end each walk as if the agent had gone silent. The normal end-of-walk path then still stores the file and drains the log, and `main` returns 128 plus the signal number.

I prefer this to doing the cleanup inside the handler, because flushing files and the log from a signal handler is not something a handler can do reliably. Cancelling threads would also abandon exactly the data I want to keep. A flag that the existing loop already passes through reuses the shutdown path that works today.

A second signal must still be able to end a stuck scan. After the first one, a repeat ends the process by that same signal. I also ignore SIGPIPE, so console writes after `head` exits just fail, and SIGXFSZ, so a file size limit becomes a write error the writers already handle.

The program-level tests need to pin this down, and the process helper probably has to learn to send signals at given delays and report the signal that ended the child.

The interrupted-scan test runs for SIGINT, SIGTERM and SIGHUP and sends the signal at 400 ms. The agent holds `sysDescr` plus 100 Counter32 rows at 10 ms per answer, so each walk takes about a second. I leave `sysUpTime.0` out on purpose: an uninterrupted worker would start a second walk from there. Seeing exactly one "start:" line per target therefore proves no second walk was started after the signal. The test then checks the following:
- the exit code is 128 plus the signal;
- fewer than 2·101 requests reached the agent;
- each target prints "error:54";
- each file holds more than one record but fewer than 101;
- every counter value equals 1000 times its index, so nothing read was garbled;
- the set of OIDs logged for the target equals the set stored in its file, and the log has its "end" line, which together show the log was written whole.

The second-interrupt test points at an agent that never answers, with a long timeout and retries, so each walk would otherwise wait a minute or more. It sends SIGINT twice and expects the process to end by SIGINT well before the 60-second limit. That is the only way to tell that the second signal, not the first, ended it.

The closed-console test runs the scan through `sh -c` piped into `head -1`. It expects one target line on the output, yet both files with 58 records each, which is the device records plus the 50 counters, and two log lines ending in "|end".

Nearby, a walk that fails before it starts should still print its "wsaerror" and "error" console lines, so the end-of-walk output has to be shared with those early exits. The walk-level tests change to expect those lines. One new walk test checks that an interrupt takes the answer already awaited and sends nothing after it.